The monitor's line drawing costs more per line than it should. Views are made mostly of polylines with many short steps, and every segment does more work than its pixels need, even when the whole view lies inside the bitmap. This slows redraws of busy views. I want the renderer to draw the same lines faster, with exactly the same pixels as today. Lines that start or end outside the bitmap, and steps that round onto the same pixel, must come out as they do now, so nothing on screen changes.

Today `DeviceLine` takes two device-space `MathPt`s and rounds both with `RoundPt`. It turns the rounded coordinates into doubles and rejects a segment whose ends both lie beyond one side of the bitmap. Then it calls `ClipSegment` against the widened rectangle from -1,-1 to `clip_w_`,`clip_h_`, and truncates the clipped doubles back to ints for either `lines_.Line` or `MoveToEx`/`LineTo`. `polyline` already rounds each point with `RoundPt` to skip steps that land on the same pixel. It then hands the unrounded `from` and `dev[i]` to `DeviceLine`, which rounds them again. So every polyline vertex is rounded twice, and every segment goes through the double clip even when both ends are plainly inside.

I'll split the work. `DeviceLine` keeps its `MathPt` signature for its other callers and becomes a thin wrapper: it rounds and forwards to a new `PixelLine(POINT, POINT)` that does the rest. `PixelLine` keeps the existing early rejection. It only calls `ClipSegment` when an end falls outside the widened rectangle, meaning x below -1 or above `clip_w_`, or y below -1 or above `clip_h_`. Those bounds must match the ones passed to `ClipSegment`. For integer ends already inside that box, the clip should probably hand back the same ends, and truncating an integral double changes nothing, so skipping it ought to leave the pixels as they are. I'll confirm that `ClipSegment` really leaves inside points untouched. Otherwise a segment with both ends inside could differ. When it does clip, the results are truncated into `POINT`s as before, so the outside case keeps its current behaviour.

In `polyline`, `from` and `last` always advanced together, so `RoundPt(from)` was always `last`. Passing `last` and `p` straight to `PixelLine` draws the same segments and drops the second rounding and the `from` variable. The dashed branch stays as it is.

I could instead have had `polyline` do its own drawing inline. But routing both paths through one `PixelLine` keeps the rejection, clip and `lines_` set-up in one place, including the lazy `lines_.Begin` and the fallback to `MoveToEx`/`LineTo`. The header needs the new declaration next to `DeviceLine`.

Tests should pin down that the pixels do not move. Lines of every direction, including ties and ends outside the bitmap, should still set the nearest pixel at each step and leave out the end pixel. The cosmetic line path should set exactly what `LineTo` sets, under clipping, dotted pens, XOR and both depths. A polyline whose steps collapse onto one pixel should still skip them.